Several constructors and functions name their parameters the same as the members or objects they initialise: `type`, `id` and `team` in `Link`'s constructor, among others. This trips shadowing warnings and makes it unclear which one a line means. The build should be free of these warnings, and game behaviour must not change.

The `Link` constructor takes `type`, `id` and `team`, the same names as the members it fills. Inside the initialiser list and the body, the bare names refer to the parameters. So `speed(type == LinkType::navi ? ...)` and the `team < team_count` clamp both read the arguments, not the members. That works, but it is exactly what a shadow warning flags. The other files have the same pattern: `Enemy` and `RoomObject` take `x` and `y`, and the game helpers take a `Game& game_object`. I am renaming the parameters rather than the members, because the members are used throughout the project. For `Link` the new names are `kind`, `number` and `team_number`.

After the rename, the speed initialiser reads `kind` directly. That keeps it independent of member declaration order. The body's `team` check now reads the member. The member is initialised from `team_number` before the body runs, so it probably holds the same value, though I should confirm the member's type doesn't narrow it.

A test should build a navi `Link` and a regular one and check that each gets the right speed. It should also check that a team number at or above `team_count` still starts from `team_starts[0]`, and that `room_col` uses `map_width - 1` for right-column starts.